When table 1 counts more records than it keeps, the time-span and HK Data Time labels keep showing an earlier batch's times. The labels then describe data that is gone. Positions past the kept records also show nothing meaningful. Both should be blank, with grey lamps, as before the first record.

Today ShowRecord replaces timeSpanText and hkDataTimeText only when TimeSpanText or HkDataTimeText return something. When table 1's count is above decode::kTableCapacity, record N was never kept, so both return nothing and the labels keep the previous batch's text. That is wrong because they now describe a batch that has been replaced. I can't solve it inside TimeSpanText, since its "nothing when unreadable" contract is shared with the "no record yet" case, where keeping the earlier text is intended. So the view has to tell the two apart by comparing store.Count(1).Number() with kTableCapacity. Above capacity it clears both labels; otherwise it behaves as before.

Navigation now reaches positions past the kept records, so the view also needs a way to show such a position. That means clearing the values and the RX timestamp and greying the lamps, while the batch times follow the same rule. I'll factor that rule into a private helper that both paths share. Tests should cover three cases, each through both paths. A count of exactly 1000 shows the times. A count of 1001 empties them. A count of zero keeps the earlier text.